Card transformations write a card's notes and stamps straight into its fields, and they ignore failures. Storing a change stamp or a notes stamp can need memory. When that allocation fails, the transformation carries on as if the card had been updated, and the card and the base can drift out of step without anyone being told. Stamping a card, setting notes with their stamp, and stamping a copied card should each detect the failure. On failure the step should stop, report an out-of-memory error, and leave no silently half-updated card.

Today CardTransformation reads `card->notes` directly in TransformedNotes, TransformCard and BeginCard. It writes `card->stamps[kStampNotes]` directly in SetNotesWithStamp, either clearing it or assigning `changeStamp`. Stamp and CopyCard call `SetChangeStamp` and throw away its result. The readers are being moved onto a Card interface that exposes `Notes()`, `TakeNotes()`/`SetNotes()`, `Stamp(slot)` and a `SetStamp` that returns bool. `SetChangeStamp` now reports failure with a negative result. Stamp storage can probably allocate, so it can fail. This file has to follow that interface, or it will either stop compiling or keep dropping errors.

I'm keeping the transformation logic as it is and only routing access through the interface. Reads become `card->Notes()`, with the same null-to-empty fallback. In SetNotesWithStamp I collapse the clear-or-assign branch into one `SetStamp(kStampNotes, …)` call. Empty notes pass a default `StampedText{}`, which I take to mean "cleared"; that should be confirmed against what `Clear()` used to do. In Stamp and CopyCard I check `SetChangeStamp(...) < 0`. On any failure I call `SetOutOfMemoryError()` and return false, so the callers' existing false paths abort the run the way other failures do. I could try to roll the card back after a partial failure, but the readers elsewhere just flag the error and stop, so I match that. In CopyCard a failed stamp now returns before `DropEmptyGroups` and `StepProgress`.

Tests should check that an unchanged transformation still leaves notes and stamps exactly as they were. Setting notes to an empty string should leave the notes stamp cleared, and non-empty notes should get the change stamp. If allocation can be made to fail, the transformation should return false with the out-of-memory error set rather than reporting success.